EditSetFocus sends the focus through a button before the target box, but nothing says why. The detour looks needless, and someone may drop it. Screen-reader users would then stop hearing the new day or entry after a jump. The reason should be recorded beside it.

EditSetFocus picks the target box. That is FEdits[1] when Nr is 1 and MaxEditNr is above 0, otherwise the date line FEdits[0]. If Button1 is enabled and visible, it stores the box in FFokusZiel and hands the focus to Button1 through FokusStill. Per the comment, the box takes the focus about 10 ms later without holding up the window, and the screen reader hears only of the arrival. The comment says what happens but not why. A plain setFocus on Ziel looks like the obvious simplification.

The reason is this. A jump often lands in the box that already has the focus. NVDA and JAWS drop a focus event for the element they already stand on, so they would say nothing. Only a real change of focus makes them announce the new day or entry. I am adding only that explanation to the existing comment, and behaviour stays the same. What happens when Button1 is disabled or hidden belongs to the other branch, which I am not touching. A useful check is manual: jump within the box that already has focus under NVDA or JAWS and confirm the new day is spoken.